The Copies box on the envelope composer can end up showing a different number from the one the print job will use. Typing digits behaves, but other ways of editing do not reliably go through the same rules: Backspace, the arrow keys, and pasting from the clipboard. The box should always show exactly what will print. An empty box means one copy. Anything out of range or not a number is corrected to a valid count with a beep. A later digit continues from what is left in the box. Otherwise someone can print a count they never saw.

The composer tests already drive the Copies box through a `TypeCopies` helper, which probably types digit keys. That leaves the edits that skip the digit path. These are Backspace, Up/Down stepping, End jumping to the maximum, and a clipboard paste into a selection. I suspect the box's text and `w->Job().Copies` can drift apart after those. The same goes for the stored count that the next typed digit builds on. I still need to look at how the production side tracks the count between keystrokes, and whether it reacts to text changes or only to key presses. Whatever the fix, it has to hold for every route into the text, not just the digit keys.

I want to pin the behaviour down in one test that walks through the awkward edits in order. From an empty start, End gives "99". Backspace then leaves "9", and the job holds 9. Down must step from what is shown and give "8". Backspacing the last digit gives "1", because an empty box is one copy. For pasting I check four cases, each as shown text, job copies and beep count via `t.shell.beeps`. "500" is clamped to "99" with a beep. "99abc" is rejected to "1" with a beep. "42" is taken silently. "0" becomes "1" with a beep. Between cases I reset both the text and the typed state, so one paste cannot leak into the next.

The last check catches a subtle failure. After typing "47" and pressing Backspace, typing "5" must give "45". If the code still remembered 47, appending would give "475" or clamp the result. The test needs the `QApplication` and `QClipboard` includes for the paste cases.